The game never creates the profiles handler or the extras handler. As a result, the welcome window cannot take the first player's name, the menu's profile button never shows a name, and the extras window with its music page cannot be opened from the main menu. The game should own both handlers and run them each frame. Tests need to reach them through the game. On shutdown, an open extras puzzle should be saved into the profile.

Today the Game header declares accessors and pointer members for logos, credits, sounds, video, more games and the rest, but nothing for profiles or extras. In CreateHandlers, the update-order array has null slots in the positions for profiles and extras. There are comments saying those handlers "come with their screens", and the destructor only carries a note about the extras window. I'll forward-declare GameHandlerProfiles and GameHandlerGameExtras in the header. I'll add m_profiles and m_extras as raw pointers defaulting to nullptr, next to their neighbours, so they follow the same ownership pattern as the others, which are created through keep() and freed by the base. I'll also add const getters GetProfiles and GetExtras so the new host test can reach the welcome edit box and the extras window.

In the source file, both handlers are built inside the try block so the existing cleanup path covers them, and they go into the order array's profiles and extras slots. The destructor has to call m_extras->Close() before the music, cursor and UI are reset. The nullptr check matters because construction may have failed partway. The test should type a name into the welcome window and see it on the profile button, then open extras and its music page.